The ROM update sender sits under an abstract base thread class that nothing else uses any more. The base owns the file name, the status callback, the status reporting and a teardown helper. The only subclass has to call that helper from its own destructor so its work is never left running on a half-destroyed object. The indirection hides what the thread does and makes that ordering easy to get wrong. The wanted outcome is one self-contained ROM update thread class with a name that says what it does. Its behaviour, limits and error messages stay the same.

Today TYModemTX is a QThread that holds FileName and OnStatus and offers ReportStatus. Its run() forwards to a pure virtual Execute(). TSTX derives from it, starts itself in its constructor, and implements Execute() as the ROM update. TYModemTX's destructor calls FinishThread(), which is WaitServingCalls(this) followed by wait(). TSTX's destructor calls FinishThread() too, because by the time the base destructor runs, the derived part is gone while Execute may still be running. The other receivers, the wire receiver and the Kermit server, are standalone QThread classes with their own ReportStatus, so TSTX is the base's only user.

I will fold everything into one final class named RomSender. It derives directly from QThread and owns the const FileName and OnStatus members. It overrides run() itself instead of going through Execute(). Its own destructor waits while serving synchronised calls, then joins. ReportStatus becomes private, since only the thread's body reports. I could keep the base and just rename it, but a one-subclass hierarchy whose correctness depends on every subclass remembering FinishThread() is the trap I want gone. As a final class with no base teardown, the object cannot be half-destroyed while run() executes. The other thread classes already follow this flat shape.

The public surface otherwise stays as it is: the constructor starts the thread, Success, the failure text, ChunkSize and StallLimitMs. WriteRomStream and WriteChunk refer to ChunkSize and StallLimitMs through the class name, so they and the comment above WriteRomStream switch to RomSender::. That includes the "took no data for" message built from StallLimitMs / 1000. Other call sites that construct TSTX or include this header still need a look and the new name.

Tests should pin down three things. Destroying a RomSender while it is still reporting does not deadlock, because the destructor serves the pending RunInMainThread call before joining. Success is true only after the whole stream is written. A stalled write still raises the same timeout text. The ReadRomStream and RomLengthPrefix behaviour is untouched and its existing tests should keep passing.